Log entries longer than one pipe record no longer reach the console cut short. The service now sends them in several records, each after the first starting with a continuation mark, but the console still shows every record as a line of its own, so one long error message comes out split across several rows. The console should show each such entry as the single line it is. A record that could have been continued but was not must still show promptly, and a stray continuation must not be lost.

Today the messenger turns every record read from the log pipe into one line. The sending side now splits a text of more than 126 code units into further records that begin with the continuation mark and hold at most 125 more units. It also moves a surrogate pair that would be cut at unit 125 whole into the next record. So a record of 125 or more units may be followed by a continuation, which is what MayBeContinued reports. The console has to join these before it posts a line.

The messenger should hold the text of a record that may be continued and append each following record that starts with the mark, without the mark. It posts the joined text when a record without the mark arrives. The hard case is a full-length record that is simply the end of its entry. I can't hold it until the next entry arrives, because the log may then go quiet, so it must show once nothing more is waiting on the pipe. A continuation that arrives with nothing held means its start was lost, for example because the console connected mid-entry. That record should stay a line of its own, keeping the mark as text. From the expected output the mark is probably a tab. Disconnect should also flush anything still held.

The test writes one long failure text of three records, then a short entry and a 126-unit entry. It waits until that full entry shows on its own, which pins the idle flush. It then writes a bare continuation and a last entry, and checks that exactly these five lines follow the connection line, in order.